Several view and document files each keep their own copy of the same status-message helper. The copies have drifted: some fall back to the document services when there is no status bar, others silently drop the message. I want one shared behaviour everywhere, so recovery notices are never lost.

Here, ShowStatus takes a const std::string& and, when g_app.statusBar exists, calls ShowError or ShowMessage on it. With no status bar it does nothing, so recovery messages built from ShownName and JoinNames vanish. The search code and DocViewManager keep copies that fall back to GetDocumentServices().ShowError/ShowMessage. FindBar's copy just returns. IntArgument and ScrollRate are duplicated in the same way in the view files. Patching each copy would only keep the drift going.

I'll put these helpers in one shared views header and include it here. Then I'll delete the local ShowStatus and the member declarations in DocViewManager and FindBar. The shared ShowStatus should be the fuller variant with the document-services fallback, probably taking std::string_view. The std::string arguments here should still convert, but each caller needs a check. A test should cover both cases. With no status bar, a recovery notice must reach document services. With one, errors must go to ShowError and plain notices to ShowMessage.